The monitor window sends device operations from its command list, such as a restart or a factory reset, the moment they are queued, without asking first. If the device stops answering, the status line does not say so. Closing the window while lamps are lit or the buzzer is sounding leaves them on without a word. The monitor should ask before each operation and say afterwards whether it was sent. It should report a poll that goes unanswered, and on closing it should list the outputs still on and offer to switch them off. Users can act on a running device, so each of these matters.

The table of message keys lists every text the monitor uses and the kind of arguments each takes. The new questions and status texts need entries there, or probably the resource check fails. I need a status line for a poll that has waited a second or more, which takes the whole seconds as a number. I also need a name for the device to use in questions: model text and address, with the tag when one is set, and the address alone before any poll has reached the device. For operations there is one question that takes the operation, the device and what the operation does. That last part comes from a key built from the parameter and its value, such as resetcmd 1 or 2 or clr10duty 1, with a general text for anything else. Two more texts follow: one that the operation was sent, one that it failed and why.

Closing needs a heading with the device, one line for each output still on giving its name and mode, and a failure text for the switch-off. The comments beside these entries record the meaning of each argument, except for the two arguments of the sent text and the three of the failed text. Tests should pin down that nothing is written before the user agrees, and that a declined operation leaves the coils unchanged. They should also cover the no-answer status and the close-with-outputs path.